When I click a file in the converter's list, its duration is measured with ffmpeg while the message pump keeps running. If I click another file in that time, the first file's duration and clip range are written onto the newly chosen file. Each file should keep its own values.

Right now LoadCurrentClip calls ReadClipInfo with m_currentMedia. ReadClipInfo calls GetMediaDuration, which runs ffmpeg under the message pump, and only then reads the clip-info file. A click during that wait goes through OnFileClick or SetCurrentFile and changes m_currentMedia. The outer call then resumes and sets m_duration, m_span30 and the range bar from the old file. SetCurrentFile then calls WriteClipInfo, which probably writes those values to the new file's clip-info. To fix it, I capture the path first and measure it. If m_currentMedia has changed when measuring returns, I stop, because the nested call has already loaded the new file.

To avoid measuring twice, I split ReadClipInfo into a variant that takes a duration already measured. ReadClipInfo stays a thin wrapper over it for other callers. LoadCurrentClip returns bool. SetCurrentFile skips WriteClipInfo on false, and OnFileClick returns before it invalidates and redraws. A test should post a WM_APP that makes another file current during measuring. It should then check that the second file's range and clip-info stay untouched.